When the duplicate-titles filter is active, saving or importing films does not leave the list as the filter would show it if applied afresh. A new or edited film that repeats, takes or drops a shared title changes the verdict for the base's other films with that title, and those films do not update. Imported films also do not count films imported after them. After any change, the shown list should equal what re-applying the filter gives.

Today the finder can only match one film at a time against a mask. It can also add a film to a running pass through AddToPass, so the duplicate-title keyword counts that film's title from then on. When films join the list or change titles, only those films get re-judged. Under a duplicate-title clause the verdict of every other film with the same compared first title line can flip: a new "Бета" makes the old "Бета" a duplicate, and renaming the only other "Бета" to "Дельта" makes it stop being one. So the finder has to say which films of the base are affected. I'll add FilmsSharingComparedTitles(Text, Films). It walks the query's Standard clauses whose Slot is fsDuplicateTitle and for which DuplicateCandidates holds. It notes the base and the title lines, 1 or 2, those clauses compare. For each such line it collects the upper-cased (Win1251::UpCase) first titles of the given films. It then returns every other film of the base whose first title on a compared line is in that set, skipping the given films.

If there is no such clause, or no films are given, the result is empty, so ordinary masks cost nothing. I compare only the first title line, as FirstTitle does, and not every title. Case is folded to match how duplicates are judged. The tree side is where the real work happens: the caller gathers these peers along with the old-title peers of an edit, and re-judges all of them in a single pass. Tests should cover a new film repeating a title, an edited version taking a title, an unwritten film renamed away, imports repeating each other and base films in both directions, and a mask that compares no title. In each case the list must equal what FilterComboChange produces.